Two things in the Qt front end are wrong for users. Screen readers read a field's name with the label's trailing "=" ("模数 m =") and then read out an internal control id ("id 11") as its description, which is noise. Printed or PDF reports also lose their column alignment: tab stops that line up in the report window drift away from the text on paper. A field's spoken name should be just the label text without its "=", and the id should not be spoken. Report columns should line up at every 8 cells of the report font, both on screen and on paper.

Today the field's accessible name is the label's text as displayed, "=" included. The control id goes into the accessible description as "id 11", so assistive tools read it aloud. The visible label must stay as it is: "模数 m =" and still the buddy of the field. Only the name changes, to "模数 m" without the "=". The id is still worth keeping for tests and automation, so I move it to the object name as "id11" and leave the description empty. In the screen-reader test I also read `objectName()` and pin all four values. For the buddy I keep the same check against the label text.

The tab drift has a specific cause. `reportTabStop` measures 8 spaces of the font on whatever device it is given. When a QTextDocument is laid out on another paint device, the tab distance is read as screen units and scaled by the device's dpi over the screen's. The glyphs, however, are measured on the device itself. Font metrics do not scale linearly between a 96-ish dpi screen and a high-resolution printer, so the stops and the text drift apart. Setting a device-measured stop directly on the printer is wrong for the same reason in the other direction. Instead, I add a helper `prepareReport(doc, device)`. It sets the report font and computes 8 of the device's cells, converted back into screen units through the dpi ratio. That way, scaling during layout lands exactly on the device's cell grid. Both the report window and the print path should call it. The print path still needs a look to be sure it goes through it.

`prepareReport` has to be declared in the backend's internal header next to `reportTabStop`, with forward declarations for QTextDocument and QPaintDevice, so the test can include it. The screen dpi it divides by probably needs to respect AA_Use96Dpi and fall back sensibly if there is no primary screen.

The test covers both devices in one loop: nullptr for the screen and a HighResolution PdfFormat QPrinter writing under KAVRIN_TEST_TMP, or /tmp if that is unset. For the printer it sets the document layout's paint device. It lays out "\tz1 = 20\tz2 = 40" with a text width of 100000 so nothing wraps. It then divides `cursorToX` by the width of a space measured on that same device. Cursor 1 follows the first tab and must sit at 8 cells. Cursor 9 follows the second tab and must sit at 16 cells, which also checks that stops repeat rather than only the first one matching. A tolerance of 0.05 of a cell is tight enough to catch the dpi-scaling error.

Alongside the name change, radio buttons whose group the model keeps are probably reported by Qt as check boxes. A broader shell test checks that no two visible, focusable controls in a calculator share an accessible name. Those belong to the same accessibility pass, but this file only pins the name, id and tab-stop behaviour.